The run window slows down badly when a copy involves very many files. It gets slow while the pending list fills during the listing and while the pass works through small files. It should stay responsive with huge file counts and still show what it shows today.

Right now SetGrowingLabel calls adjustSize on every call, so each file listed measures Label8's and the count label's new text. During the pass, SetFileBarMaximum and SetFileBarPosition hand their values straight to ProgressBar1, and QProgressBar repaints immediately whenever what it draws changes. For small files that is about twice per file. On top of that, the pending QListView lays out every row again as rows come and go, and it asks each row for its size. The label and bar work runs per file, but the user only sees the state at the next turn of the event loop.

So I'll record changes and apply them once per turn. Labels whose text changed go into a deduplicated list, and the bar's latest range and value are kept with a pending flag. A single queued invokeMethod, guarded by showQueued_, then calls adjustSize and sets the bar. The range stays clamped to at least 1 so an empty file doesn't show the busy indicator. For the list, when the first entry arrives I set a grid size from the viewport width and sizeHintForRow(0), since every row is one line. I only do this if no grid is set yet. A test should pin that the final label sizes and bar values match the last values set.